When a backup fails to reach the disk or is about to run short of room, the messages name no drive and no free space. The user cannot tell which device the backup is going to or how much room is left on it. Messages should name the device that holds the backup location and where it is mounted, and should be able to report the free space there. This should work even when the backup folder does not exist yet.

Today `parseLine` reads a mountinfo line, finds the "-" separator after the optional fields, and keeps only the mount point and the file system type that follows it. The field after the type is the mount source, usually the device, and it is dropped. So the helpers can answer "which mount" and "what type" but not "which device". I add the source to `Mount`. It takes the field two past the separator, passed through the same octal unescaping as the mount point, because the kernel probably escapes a source the same way. It stays empty when the line ends early. The device description then falls back to the file system type, so a pseudo mount with no source still reads as something. It has the form "source (mounted on point)".

Both the device lookup and the free-space lookup take a path that may not exist yet, such as the root before its first backup. They resolve it through `existingPathHolding` and give nothing, or -1 for space, when that fails. For space I use `statvfs` and multiply `f_bavail` by `f_frsize`, so the figure is what an ordinary user can still write and not `f_bfree`. -1 signals an error, and callers have to clamp it. I still need to check that the file includes `sys/statvfs.h` and `QFile`. Tests should pin down a source with an escaped space, a line with no source that falls back to the type, and a positive free space for a missing child of a temporary folder.